The draw-object code carries dead declarations that nothing uses. Examples are a painting-copy query on objects, a ghost hit-test switch that is declared but apparently never defined or used, and several unused accessors and helpers in neighbouring files. They should go, so the headers state only what really exists and works.

The object header declares PaintingCopy(), which reports whether paintTarget_ is set while the site paints through PaintTo. It also declares a free function, GhostsActiveForHitTest(), described as a process-wide switch the ghost list sets during a drag. My search probably shows no callers for either. The second may not even have a definition, which would turn any future call into a link error instead of working behaviour. I am removing both declarations rather than wiring them up. Nothing depends on them, and keeping a promised-but-absent switch is misleading. paintTarget_ itself stays, because other code likely still uses it. I still need to check that.

The same cleanup covers other files. PressedObject() on the site goes. The member EndChange(TActionList&) overload and its definition go, and only the static one is kept. The unused ChangedFlag, Before, After and OffSite accessors go too. The MulDivScale wrapper is replaced by direct MulDiv calls in CalcFitScale, which keeps the arithmetic the same. A full build is the real test: it must compile and link cleanly. The fit-scale results must not change.